The render benchmark reports frame rates, but there is no way to see what it actually drew. I can't confirm that the scene rendered correctly, or that a fast run isn't just drawing nothing. I want the benchmark to optionally write a picture of the scene to a file path I give when the run ends, so the output can be checked alongside the timing numbers.

The bench parses options such as --view, --flat-out and --bare, sets GLIMMERLY_MSAA, and runs for 2000 ms plus the requested seconds. Then a single-shot timer quits the application directly. I'll add a --save option that takes the following argument as a path. I'll replace the quit connection with a lambda that first saves an image when a path was given, then quits. If the write fails, it prints "render_bench: cannot write …" to stderr, and the timing report still runs. The image comes from form.grabFrame(), so I only try it when view is "window". Whether other views have anything to grab still needs a look.

The catch is that grabFrame currently calls grabFramebuffer once frames > 0. After a swap, the back buffer's contents are undefined, so reading it back probably doesn't give the last frame shown. So the view needs its own grab: make the context current and bind the default framebuffer object. Then render the scene once more at the device-pixel size, read the pixels back as RGBA, and mirror the image because GL's origin is at the bottom. It returns a null image before the first frame, when the window isn't exposed, or when there is no context. The header comment must say this. A test should check that a saved image matches the window's pixel size and isn't blank. It should also check that a hidden or unstarted view gives a null image rather than garbage.